The helpers that build the eight-byte plain clock text of a whole second, and step it to the next second cheaply, are private to one source file. Another part of the reader, which compares lines a second apart, needs the same helpers. They should be shared from the common time-text header so both parts use one definition.

Today `PlainClockText` and `NextPlainClockText` sit in an anonymous namespace next to `kMillisecondsPerDay`, so no other file can call them. I am moving them into the header that already holds `TryPlainClock`, so the field-reading code can check a line's eight bytes against the expected next second. `NextPlainClockText` stays inline because it runs once per line. It tests `std::endian::native`, so the header now needs `<bit>`. `PlainClockText` becomes a plain declaration and is defined out of line in a source file. That definition still has to be written, and it cannot use the anonymous-namespace `kClockTextLength`, so it needs its own length of eight bytes.

The stepping rule does not change. On little-endian, if the last seconds digit is not '9' it adds one to the top byte. If the tens digit is not '5' it turns '9' into '0' and carries into the tens. Otherwise, or on any other byte order, it rebuilds the text from `next`. I am adding to the comment that `next` must be below a day's milliseconds, because 23:59:59 has no next second and callers must not pass 86,400,000. A test should step through every second of the day, with ':' and another separator, and check that each result equals `PlainClockText(next)`. It should cover the x9, 59 and 59:59 rollovers in particular.